Opening a job file whose layer list ends in a number too large to read or count with (like "1e999" or "1e10") should be refused cleanly, leaving the model untouched. A bottom code that cannot be read as a number should not break rebuilding the layer list either.

Right now layerCodesFromLayerList only checks that the first item of LayerList fits a layer code through toInt16(Val(...)). The last item becomes LayerCodeBottom without any check. Later, code that counts or draws layers reads that bottom code as a number, so "1e10" or "-1e10" gets through the open and fails afterwards. rebuildLayerList calls Val(bottom) twice, with no guard. If Val throws OverflowError for "1e999", the exception escapes the rebuild instead of the list just being capped. My plan is to also read the last item with toInt32 inside the same try block, so an oversized last item returns false before anything is assigned, exactly as an oversized first item already does. The header comment also needs to say this.

For rebuildLayerList I'll read bottom once, catching OverflowError. An unreadable value counts as infinity, so the existing cap of max(used, 64) limits the list. When used exceeds it, bottom is replaced as before. Tests should pin two things: each of "1e999", "1e10" and "-1e10" is refused with the top and bottom codes still at "01" and "02"; and an empty model with bottom "1e999" rebuilds to 64 items ending in "64".